When a layout is run with the pictures already supplied in memory, the run still picks a picture folder on disk: the program's directory, or a private folder when that cannot be written. In that case no folder should be used, so memory-fed runs leave no trace on disk and work without a writable location.

Today LayoutRun builds its artwork::PictureFolder lazily in folder(), passing only form_.services().programDirectory. The folder is always the program directory or a private fallback, even when the caller has handed the pictures over in memory. The cause is that the folder has nothing to go on beyond the directory. I want the services' pictures to reach the folder as well, so that it can decide on its own to use no location at all. The other route would be to branch inside LayoutRun and skip folder() when pictures are in memory. But every place that writes, inserts and removes pictures goes through folder(), and keeping the decision in one type avoids scattering checks.

The PictureFolder constructor has to accept the pictures, and the services need a pictures member. Both are outside this file and still need a look. Lazy creation stays as it is, so a layout without pictures still never looks at the folder. A test should pin down that with in-memory pictures nothing is written to or removed from the program directory or the fallback. It should also check that without them the old folder choice still holds.